Core plugins handle their commands in different ways. The webview and window plugins use a table of their own in the window plugin's folder, while opener and path read and reject their arguments by hand. The webview plugin should use the same command table and dispatch as the other plugins. That way argument reading and error reporting behave the same everywhere, and there is only one mechanism to maintain.

The webview plugin currently keeps a `TableCommand` array of lambdas, each taking a `CommandCall` and returning a local `Answer` alias of `base::Result<nlohmann::json>`. `handle_command` passes that array to `run_table_command` from the window plugin's `command_table.h`. Other plugins are moving to a shared commands layer that provides `commands::Answer`, `commands::CommandCall`, `commands::PluginCommand<>` and `commands::dispatch_plugin_command`. Keeping a second table mechanism alive just for the webview and window plugins would mean two dispatchers that can drift apart in how they report errors.

I'll switch the include to `labelled_window.h`. The lambdas probably still need `labelled_window`, which `command_table.h` most likely pulled in indirectly. I'll replace the local alias with using-declarations and retype the array. The new dispatch takes its arguments in a different order, with app first, so that call needs reordering. The lambda bodies and `webview_bounds` should compile unchanged if `CommandCall` keeps `app` and friends. That still needs a look, as does whether `command_table.h` can then be deleted. A test should pin down that `get_all_webviews` still returns the window labels and that an unknown command still returns false.